The main frame render and the girl preview view each build the same perspective camera by hand: the same field of view, aspect, clip planes, pan and rotation. The two copies can drift apart, and then the preview frames the character differently from the game. Both should get their camera from one shared place, so they always frame her alike.

Today RenderFrame loads the identity into the projection matrix and multiplies in MatrixPerspectiveFovRH with 70 degrees, 2/3 aspect and near/far of 10.0001 and 10000. It then translates by v_pan and -v_dist, rotates v_angle about Y, and resets the model-view to identity. GirlViewDraw repeats all of that, except that its X pan is fixed at 0. I'm moving this block into girl_camera next to InitTestLight as GirlSetCamera(angle, dist, panX, panY). The preview passes 0 for panX. RenderFrame passes the globals. The header comment records the contract: the camera lives in the projection and the model-view is identity, so lights set before the call stay in scene space.

This file then no longer needs MATRIX or MatrixPerspectiveFovRH directly, so its math include is probably removable; that still needs a look. The order of steps has to stay the same: projection first, and the model-view left as identity, because the drawing code that follows expects it. A test could compare the projection matrix after the call with one built by hand for the same arguments, and check that the model-view comes out as identity.